Today a refused web login or password in the HTTP settings only names the field ("Login" / "ログイン名", "Password" / "パスワード"), so the user learns nothing about what is wrong. An empty login is accepted, even though the web pages are meant to need one. The message should state the rule: a login is 1 to 32 bytes of letters, digits and "_", and a password is up to 32 bytes of the same, in Japanese and English. A login and password entered on the command line must meet these same rules, and a value that is too long must be refused rather than cut short.

Right now `HttpFault` checks the port, then runs `TextFits(TextOf(web.LOGIN), field_rules::kWebText)` and the same check on the password. A failure becomes a fault whose text is `kHttpLoginLabel` or `kHttpPasswordLabel`, and the existing cases expect just "ログイン名"/"Login" and "パスワード"/"Password". Login and password share one rule, and the existing "empty login" case expects no fault at all. So `kWebText` probably allows zero length. That suits the password, but a login may not be empty.

My plan is to split the login and password checks out into `HttpLoginFault(std::string_view login, std::string_view password, UiLanguage)`, and have `HttpFault` return its result once the port passes. The split matters because the command-line path has plain strings, not a `RecorderSettings`. I could copy them into the fixed fields with `SetText` and run the whole settings check. But the fixed-size field would probably cut a 33-byte login down to 32 before any check sees it, and the check would then pass a value the user never typed. Checking the text as given refuses it instead, and both the dialog and the command line share one rule and one message. Login gets its own rule, `field_rules::kWebLoginText`, which adds the minimum of one byte. The password stays on `kWebText`. The label constants give way to `kHttpLoginMessage` and `kHttpPasswordMessage`, which carry the full rule text in both languages.

The boundaries I want to pin down are these. A login of exactly 32 bytes passes and 33 is refused, and the same holds for the password. An empty login is refused while an empty password still passes. A byte outside letters, digits and "_" is refused in either field: a space, a hyphen, a UTF-8 "ö" (whose two bytes must not slip through as letters), and an embedded newline in the password. The order matters too. When both fields are bad, the login fault comes first, but the Japanese check on `("", "")` gets `kLoginRuleJa` because only the login is refused there, since an empty password passes.

Other code has to change with this. The header needs to declare `HttpLoginFault`. The field rules need the new login rule, and the message table needs the new texts. The defaults now take `kBuiltInWebLogin`/`kBuiltInWebPassword` from a shared header, and I still need to confirm those defaults meet the new login rule. vantreld's login-setting option should call `HttpLoginFault` directly and print the English message on standard error. The daemon tests expect exactly those rule strings.

In this test file, I'll keep the four rule strings as constants at the top so every case compares against the same text. The page cases should cover a refused login and password with the new messages, the empty login now refused on `CFG_WEB/LOGIN`, the empty password still accepted, and a 32-byte login accepted. A separate test calls `HttpLoginFault` on raw strings, covering both 32 and 33 bytes, an empty login, a non-ASCII byte, and a newline. It checks only the field name for English, then asserts the exact Japanese message for the empty case.